The configuration loader still names its helpers in lower camel case: readWhole, findMember, store and decode, plus the Config member applyDefaults. Most other functions in the code base use upper camel case, as LoadConfig and NewConfig do. The same mix shows up in the workspace writer, the Config URL helpers and the base64 decoder. This makes the code harder to read and search, and it invites new code to copy the wrong style. I want these functions and methods to follow the project's naming convention, with no change in behaviour, messages or the meaning of config files.

This file's anonymous namespace holds four helpers. readWhole returns the whole file, or an empty optional when the file is missing. findMember matches a JSON key against kMembers exactly or without regard to letter case. store writes one value into Settings. decode walks the object members and skips unknown keys. Config::LoadConfig calls readWhole, then decode on text passed through ToValidUtf8, and finally applyDefaults. Only the casing of these names breaks the convention; the logic is fine.

I am renaming them to ReadWhole, FindMember, Store and Decode, and applyDefaults to ApplyDefaults. I considered keeping the file-local helpers lower case because they have internal linkage, but then the rule would differ between local and public functions, which is the inconsistency I am trying to remove. So every function name gets the same treatment. Bodies, signatures and the error text built by Fail stay as they are.

ApplyDefaults is declared in the Config header and defined in the config implementation, so I change the declaration, the definition and this call together. The same pass covers editorPrefix, editorURL and loginURL. Those become EditorPrefix, EditorUrl and LoginUrl, so acronyms follow the same word-casing rule, and the local baseOf becomes BaseOf. The workspace write helpers and the base64 decoder helpers change in the same way. Every caller of these Config methods elsewhere in the project probably needs updating, and I still need to search for them, including in tests. A missed caller fails to compile, which makes it easy to catch.

Nothing here adds behaviour, so the tests only have to confirm that nothing moved. They should check that loading a missing file returns a config with defaults unset, which matches the early return before ApplyDefaults. They should check that case-insensitive keys still land in the right member, that a malformed file still produces the same parse-failure message, and that defaults still fill an empty TemplateDir and EditorPath. The existing tests, once renamed, should pass unchanged.